A session's chat keeps every approval card and reply the store has ever added, so a long stream of requests makes the list, and the view showing it, grow without end. The chat should stay at a fixed size. The oldest settled or given-up cards should go first, and a card still waiting for the user should never go. The pending counts must stay correct. The chat view must follow these trims, and a session transcript that grows in front of the cards, by removing and inserting only the rows that change and never resetting. A reset would throw away the view's delegates and its place.

Today `receiveApproval`, `decide` and `sendChat` each push onto `m_chats[key]` and emit `chatsChanged`, and nothing ever takes an entry out. A busy agent that asks for approval again and again therefore grows the per-session vector without bound. The thread model repeats every one of those cards after the session's own transcript.

I want a trim step that runs right after each push and walks the list from the oldest entry. It skips any entry that is still decidable, meaning an action that is pending and not in `m_droppedActions`, and drops other entries until the excess is gone. The obvious alternative is to erase from the front. That would eventually delete cards the user still has to answer, and `m_pendingApprovals` would then count cards that no longer exist. Skipping waiting cards keeps `canDecide` and the pending count in agreement. When I drop an id, I also erase it from `m_droppedActions`, so that set stays bounded too. A store test should fill the chat with a mix of waiting, settled and given-up cards and check three things: the size is exactly the cap, the first waiting cards survive in order, and the number of decidable cards equals the pending count.

The harder part is `ChatThreadModel`. Once the list is capped, every new request at the cap drops a row in the middle, right after the session's own messages, and adds one at the end. A transcript refresh can also insert a message before the cards. I still need to look at how the model turns a store change into row signals. If it only handles appends and falls back to `modelReset` for anything else, the view would reset on every request. So it should diff the old and new id sequences and emit precise removes and inserts. That includes switching to a session with no rows, which should come out as a removal rather than a reset.

The model test should fill one session to the cap and record the message id at row 3. A new request should then leave the count unchanged, put that id at row 2, and show "Approve edit" last. Adding an assistant message to the session's own thread should place it at row 2. Over both steps there should be exactly one removal starting at row 2, two insertions and no reset. Switching to an unknown session should give zero rows, still with no reset.